The queue-add command accepts a base64 `data` field that is only partly valid. It queues whatever prefix decodes before the bad character. The payload should be taken whole or refused outright, so that a corrupted or malformed downlink is never sent as a truncated frame.

Right now QueueAdd calls Base64Decode on the C string and treats a zero length as the only failure. That means a text with garbage or padding partway through still decodes the leading bytes and is queued with a shorter data_size. It fails only when nothing decodes at all. Reading through c_str() also stops at an embedded NUL. The empty string is skipped and queued as an empty payload. I'll switch to Base64DecodeStrict, passing the pointer and the real size, and reply with the existing "Failed to parse base64 'data' field." on any fault other than Base64Fault::None. The other downlink and rxpk paths get the same strict decoding, so behaviour stays consistent across them.

The length becomes size_t because the strict decoder reports through a size_t reference, so data_size needs a cast to Json::UInt. I'm relying on the strict decoder treating empty text as clean with length 0, as the downlink path assumes, so payloadless queueing keeps working. Tests should cover three cases: a valid payload round-trips, an empty data field still queues with data_size 0, and text with a bad character or padding in the middle is refused with nothing queued. Oversized input beyond the payload buffer also needs a check; the decoder probably reports it as a fault.